The critical depth is wrong or unusable for channels far from everyday sizes. When the discharge is very large or very small, the intermediate cube of the area, or the square of the discharge, leaves the range of a double. The solver then returns nonsense, or the report passes infinities straight into the text output. The critical depth should match the classical rectangle and triangle closed forms to about 1e-11 relative, from Q = 1e-200 to 1e200. A flow description whose results cannot be represented should fail with a clear "结果超出数值范围" error and never print infinities.

Today criticalDepth hands solveIncreasing a step function built on F = sqrt(g A^3 / T). It starts from the rectangle guess cbrt(Q^2 / (g B^2)), or from 1.0 when B is zero. At depths of about 1e100 the A^3 term overflows to infinity, and for thin films it underflows to zero, so F and its slope stop meaning anything. The guess also squares Q, which overflows once Q passes roughly 1e154. A triangular channel always starts at 1.0, however far the answer is from that. Nothing downstream catches the damage: describeFlow fills hc, E, Fr and the rest and returns them whether they are finite or not.

I want a direct method for ordinary magnitudes. With K = Q^2 / g, the condition Q^2 T = g A^3 becomes A^3 - K T = 0. That polynomial is negative at h = 0 and convex for h > 0, so it has exactly one positive root. Newton's method started to the right of a convex root moves down onto it without overshooting. Its derivative is 3 A^2 T - 2 m K, because dA/dh = T and dT/dh = 2m. For the start I take the smaller of the rectangle depth (K/B^2)^(1/3) and the triangle depth (2K/m^2)^(1/5). A trapezoid carries more at any depth than either of its parts, so both of these lie above the root. That gives quadratic convergence from a known side, with no bracketing. I stop when the step falls within kRelativeTolerance of h, and cap the loop at 200 iterations.

This path only holds while its cubes and products stay representable. I guard it: K and the starting area must each lie between 1e-100 and 1e100, and the top width must stay below 1e100. Outside that window, or if Newton fails to settle, I fall back to the bracketed solver. There I rewrite F as A sqrt(g A / T), which overflows or underflows no sooner than the discharge itself would. The fallback uses the closed-form start when it is finite and positive, and 1.0 otherwise. That covers K overflowing to infinity, which gives an infinite h, and a zero start from an underflowing K. In solveIncreasing I also accept a guess that sits exactly at the upper bracket end, instead of discarding it for the midpoint. The closed-form start can probably land there.

Some inputs really have no finite answer, for example a discharge that overflows or a velocity squared that does. For those describeFlow should throw rather than return. I give checkFinite an optional message so the existing input check keeps its wording. Then describeFlow checks C, Fr, hc, E and tau0 with "结果超出数值范围" before returning.

Callers probably need adjusting. The toolkit commands should work out the flow before printing any header or prefix line, so that a failure leaves no half-written output. The table command should try both ends of its range up front. The error text from a number with no text form also needs handling. Those parts still need a look.

Tests should check the rectangle against (q^2/g)^(1/3) and the triangle against (2Q^2/(g m^2))^(1/5), for Q from 1e-200 up to 1e200, to 1e-11 relative. Each closed form needs to be written so that the reference value itself cannot overflow. A table of extreme channels should pin the other behaviour. A very deep channel and a film of water must give finite values with hc > 0. An overflowing discharge or velocity squared must raise a HydraulicsError whose message contains "超出数值范围".